The install tests are getting harder to read and keep in step. The reinstall scenario plants a user file of its own and checks that it survives, although which files a reinstall replaces or keeps is meant to be settled in one dedicated place. The extractor-leftover links are each checked on their own, and the scenario with no 7-Zip changes PATH only on one branch. I want these tests tightened so each says once what it checks and points to where the rest is covered, with no change to what they prove about installing.

The reinstall part of this test writes two files into the install folder, a user's my-notes.txt and a gone/listed.dat that it appends to Uninstall.list. It then adds my-notes.txt to expected and re-sorts it before comparing filesBelow(installDir). That makes this scenario a second authority on which files a reinstall keeps. I would rather leave that question to the reinstall-plan test and keep only what this scenario is really about: the listed file is replaced and its folder goes, the shortcuts are rewritten, and the log names the missing link. I'll drop my-notes.txt from the tree and from expected, and say in the comment where the file-by-file rules live. I still need to check that test_reinstallplan really covers a user file that is not in the manifest. Otherwise I lose that coverage here.

The three links an extractor may leave (up, secret.txt, readme-link.txt) are made with three QVERIFY calls. They set up one precondition together, so I'll join them with && into one QVERIFY after the mkpath. If any one fails, the test stops at the same point as before. Only the failure message becomes less specific about which link failed, and that is acceptable for setup.

In the scenario with no 7-Zip, PATH is replaced with work only when kind is "no7z", while the line after the run restores path every time. The set and the restore don't mirror each other. I'll set PATH on every run, to work or to the saved path. In the other cases this writes back the same value, so behaviour stays the same. One edge case is an unset PATH: qgetenv gives an empty value, and both the set and the restore would write it empty. The restore already did that.

Nothing outside this file has to follow. Other tests are being cleaned up the same way, such as the registry cleanup and the minisign runner. The checks that have to stay are these: expected without the user file equals filesBelow, gone is absent, and the menu link points at productExe again.